The readout window forgets everything when the program closes. The chosen COM port and baud rate, the operator and comment histories, and the last operator and comment texts are kept only while the program runs, so every new session starts from the defaults and the user has to pick them again. These choices and histories should be kept in the current user's settings. They should be restored each time the window is shown and saved each time it is hidden. The window's position and size should not be kept. A kept choice that falls outside its list should still count as the first item.

Today `TForm_Read` keeps the port and speed choices in the "Tag" property of `CB_ComPort` and `CB_baudrate`, and the operator and comment histories live only in the combo boxes. On show, the form turns the kept Tags back into selections. A Tag outside its list selects the first item and resets the Tag to 0. None of this reaches persistent storage, so a new process starts from scratch. The header comment already says Tag is a property "so the form storage reaches it by name", so the remaining work is to attach a form storage to the dialog.

I will create a `TFormStorage` in the constructor, after `FormCreate()`. It writes to the registry-style user settings (`UseRegistry = true`) with `Options = 0`, so the geometry is not kept. Its stored props cover the Items and Text of both history combos and of both port and speed combos, plus the two Tags. It also needs two stored values. One is named "2", with value "0" and a `KeyString` of "kzv". The other is unnamed. Their purpose is unclear from the form itself, but they have to be written into the section. Restoring happens before `FormShow` on every showing, so `FormShow` still clamps an out-of-range restored Tag to the first item. I could have added hand-written load and save calls in the show and hide handlers. The generic storage is better because it reaches the properties by name and keeps the list of kept things in one place. The header gets a forward declaration and the `FormStorage_Read` member.

One consequence hits the existing test. `ShowTakesTheKeptChoicesAndToday` sets Tags directly and then calls `show()`. Now the restore on show overwrites those Tags with whatever is stored, so that out-of-list check no longer means anything there. It moves to the new storage test, which writes the out-of-range values through the settings store itself ("7" for the port, "-1" for the speed). Likewise the "user's choice is kept in the Tag" step can no longer assume the baud box sits at index 0 after showing. It sets index 0 explicitly before pressing Down, so the Tag becomes 1.

The new test should build a form, show it, and pick port index 1 and speed index 3. It then adds "Петров" to the operator history, types a comment, and hides the form. It reads the section `GetDefaultIniRegKey()` + "\TForm_Read" through `SettingsStore(SettingsRoot::CurrentUser)`. In that section it checks the two Tags, and it checks the operator items subsection: a count of 6 with "Петров" first. It also checks that the values named "2" and "" exist. A fresh form shown after that must come up with COM2, 38400, the same operator history and the comment "plan". Hiding it, writing out-of-range Tags and showing it again must then give index 0 for both boxes and a port Tag of 0.

One thing still needs a look. This test writes to the real current-user settings, so the other `FormReadTest` cases now share that state. I need to check whether the fixture isolates or clears the settings section, or whether tests that expect default histories could see data left over from earlier runs.